In English mode, some texts the program builds at run time still appear in Russian: check results in the "Проверка" list, the loss window's notes, and joined message lines. Examples are the DC-supply notice and the rough-estimate note about former size. These should follow the chosen language like the rest of the interface.

Right now CLossWindow::ShowFigures and Joined hand the composed std::string straight to Q(), and CChecksPanel::SetChecks hands it straight to QString::fromStdString. Anything put together in Russian reaches the screen untranslated, whatever the language setting. Fixed labels go through Translated, but composed sentences cannot, because the whole sentence is never a key in the table. I plan to pass these texts through LocalizedRuns, which probably swaps each Russian run it finds in the English table for its English form and leaves numbers and punctuation alone. Then the sentence can stay composed in Russian and still be translated.

That means this table needs one entry for each fragment the new notes use. These include the DC-supply remark, the message that the calculated input capacitor means nothing, the former, turn and core-surface estimate, and the hint to add core dimensions. The bare "и" joins two pieces of that estimate sentence, so it needs its own entry. I should still check that a one-letter key cannot match inside a longer word.

The window-walking test should also collect the top-level items of each QTreeWidget. Then a Cyrillic check text left behind in English mode would fail the test.